PESEL, CNP and JMBG, like several other personal codes, check their digit through a separate weighted-digit base that lives alongside a near-identical weighted-sum base used by business numbers. These should share one weighted-sum implementation, so the rules are kept in a single place and behave the same way everywhere.

Today PESEL, CNP and JMBG derive from WeightedDigitCode and are configured by a WeightedDigitRule. That rule holds separators, one weight table, an empty slot, a modulus and a remainder-to-digit table. The business numbers already use WeightedSumNumber with a WeightedSumRule of separators, one weight table per accepted stem length, and a remainder mapping whose size is the modulus. The two bases do the same job. I'm moving the weighted sum into a general header and basing these three classes on it. Each rule becomes a one-entry length table. The explicit modulus goes away because it is implied by the size of the remainder table: 10 for PESEL and 11 for CNP and JMBG. CPR, AHV, ElevenDigitPersonalCode, PZN and CAS get the same switch.

The DecodeFields bodies also move from substr offsets to Characters, which takes 1-based inclusive positions. Each range has to be converted with care, for example substr(9, 3) becomes positions 10 to 12. Tests should pin the check digit for known-good and corrupted PESEL, CNP and JMBG values. They should also confirm that the decoded birth date, serial and region fields are unchanged, and that separators " -" are still accepted.